Converting a PNG currently decodes the pixels with its own libspng code. That code lays transparency over white, holds interlaced pictures whole, and checks what follows the image data. The picture reader used elsewhere reads the same files another way, so the two paths can disagree on pixels or on which damaged files they refuse, and every fix has to be made twice. The converter should read PNG rows through the same shared code as the picture reader. It should keep giving RGB over white, with the same refusals and the same iCCP handling.

Today ConvertPng builds a PngSource and calls OpenSpng itself, then works out the decoding. An 8-bit truecolour picture that is not interlaced and has no tRNS chunk is decoded as RGB8 straight into the encoder's row. Every other picture is decoded as RGBA8 with SPNG_DECODE_TRNS and laid over white by RowOverWhite. Interlaced pictures go through HeldPasses: each pass row is spread to its Adam7 columns and stored, and the finished rows are handed to the encoder only after the last pass. After the rows, spng_decode_chunks and EndsWithWholeEndChunk refuse files that are damaged or cut short after the image data. All of this duplicates what the picture reader has to do for itself.

The picture reader and the converter are each meant to read the file the same way, and the picture reader is already being moved onto a shared row reader that is constructed with a row format. So I am giving the converter that same reader, asking for RGB8 over white. The alternative is to keep the converter's libspng path and only tidy it. That would leave two decoders whose pixels and refusal reasons can drift apart, while the tests compare the reader's output against libspng's own RGBA8 laid over white. With one reader, the converter gets the same treatment for free, including whatever faster inflate path the picture reader uses. That path is probably ISA-L, going by the existing test comment.

The new ConvertPng becomes a short sequence. It opens the reader and starts it with options.hold, so holding an interlaced picture whole now happens inside the reader. It takes width and height from reader.header() and still reads iCCP through reader.context(), keeping the profile only when IsRgbProfile accepts it. It sizes rgb_row from reader.row_bytes() instead of width times three. It then loops exactly height times, calling ReadRow into either the local row or the encoder thread's next row, and finishes with reader.Finish(). Finish has to carry the check of the chunks up to IEND and the cut-short check. The rgba buffer, the opaque_rgb8 choice, the tRNS probing and the do/while loop on SPNG_EOI all go away from this function.

Since the reader now hands rows out in final order, interlaced or not, the encoder thread no longer needs to be held back for interlaced pictures. I am dropping the `!interlaced` condition, so an interlaced picture can also be encoded on its own thread. The encoder thread's row size now comes from row_bytes() too.

Edge cases move into the reader, and I have to make sure it keeps them. One is the 1 × 1 Adam7 picture whose last pass is empty, which the current loop handles by breaking when row info returns SPNG_EOI. Others are a row index or pass out of range, a tRNS chunk on any colour type, 16-bit samples keeping their high byte, and a file that ends cleanly after its last row but has no whole IEND. The converter's loop now trusts that ReadRow yields exactly height rows. The hold limit from options.hold must still refuse a picture too large to hold.

Tests should pin down that converted pixels equal libspng's own RGBA8 decoding laid over white for every colour type, depth and interlace. They should also check that damaged or cut-short files are refused with the same reason as before, and that interlaced pictures, including 1 × 1, convert correctly both with and without the encoder thread. The CLI --via-jpeg comparison with the window's pieces should still hold for a palette PNG with transparency.